The A4 product label models (MOD2, MOD3, MOD4 and the A4-with-weight selector) still have no print block in the catalogue, and their form entries are empty. Choosing one of them does nothing useful. They should open and print like the other models already wired up.

Today BlocosModelos builds its hash once, inside a lambda, from a fixed list of per-group providers: the butcher, choice, gondola, sterilisation-lot, single-layout and marker-list blocks. Any catalogue position not covered by one of them has no block. The A4 composer models fall into that gap. I am giving them their own group source and header, which is what the file's opening comment asks for, and adding one more insert loop after the marker-list loop. That keeps the registration the same shape as the existing groups. Because keys are inserted in order, a later group would override an earlier one on a shared position. The new positions probably don't collide with existing ones, but I still need to check.

The form-creation table entries 27, 37, 46 and 47 also need creator functions in place of null pointers. The label templates for these models reference variables such as "1localizacao1", whose names start with a digit. So the reference parser has to accept a name that starts with digits as long as it contains a letter, while a bracket holding only a number, like "[10]", stays literal text. A test should cover both cases.